When the program asks the user to choose a meter type, the list opens with nothing selected. It ignores the type that was just read, and the user must hunt for it again. The type just read should be offered first. If the dialog cannot offer it, because its file is missing or the folder holds no matching files, it should say so plainly instead of showing a silent empty choice.

Today IdentExecute builds a TIdentForm and, in TypeChoice mode, calls listTypes(fileMask). That fills the combo and sets the current index to -1. The result argument comes in holding the type just read, but it is never used for the choice, so the user starts from a blank list. I want the entry point to hand that value to the form after the list is filled, so the form can select a matching entry. The match should be a fixed-string, case-insensitive find. If nothing matches, the form should show a note naming the expected file and the folder, rather than failing quietly. It should also note an empty folder.

The form needs a wrapped note label, hidden by default. It also has to keep the folder and pattern from listTypes, and grow its size when a note appears. An empty result or an empty list should leave things as they are. In a type choice the combo should take focus on show so the keyboard works at once. Tests should check four things: a known type is preselected, an unknown type shows the note with the file name built from the pattern, an empty folder shows its note, and the OK button still follows the selection.